In the framed mode, the fuzzer picks the journal ring size from the first two input bytes, anywhere from 256 up to about 16 KB, no matter how long the input is. Short inputs then land in large rings that never fill or wrap, so the wrap-around paths go untested and runs take longer. The ring size should follow the input's length instead.

Today FramedImage builds a 16-bit number from input[0] and input[1], takes it modulo 16129 and adds 256. A few dozen bytes of records can therefore be given a ring of several kilobytes. That ring never fills, the writer never wraps, and the reader's wrap-around and overwrite handling is rarely reached. Every run also pays for opening and listing a big, mostly empty image. The cause is that the size ignores how much data the input holds.

I want the size to scale with the payload. The first byte, taken modulo 8, picks from one to eight quarters of the remaining input length. The second byte adds up to 255 bytes of jitter on top of the base of 256. The whole size is capped at 1 << 16 so that a large corpus entry cannot blow up the image. This needs std::min, so the file now includes algorithm. The existing guard that falls back to FreshImage(256) for inputs under two bytes stays, and the length is taken before remove_prefix. Small ratios push images to fill and wrap, while large ones still cover rings with room to spare. Both bytes are still consumed as the prefix, so the framing of the records after them is unchanged.